When the station starts and refuses a database, it goes on with a new, empty one, and a notice about the refused database stays up. While that notice is up, guest calls from panels the new database does not know are simply dropped, even though they probably belong to the refused project. Those calls should not be lost. They should be kept somewhere that belongs to the station, not to either project. They should be stored once a project that knows them is open, and they should be stored only once.

Once the notice has been read, calls no project knows should be dropped again, as they are today.

Today, when `GuestCalls::receive` looks up a call and gets `Lookup::NotConfigured`, it settles the call's arrival in the kept-calls journal and returns. Nothing is stored and nothing is kept. That is fine for a project that is genuinely set up. It is wrong right after a start that went on with a fresh database in place of a refused one. Then the unknown panel is most likely one of the refused project's panels, and throwing the call away loses a guest's request that staff could still see once the right database is back.

I want such calls held rather than dropped, and only while the start's notice is up. So I give `GuestCalls` a `setPlacingLater` switch. On `NotConfigured`, if it is on, the call goes to a hold path that writes it into a journal of the station's own. Only after that write succeeds do I settle it out of the project's journal. If the hold fails, the call stays in the project's journal and I log why, so the call is not lost. After holding, I schedule a retry, since staff may be setting the project up right then. Switching the flag off places whatever is held, and from then on unknown calls settle as before.

The held journal must not collide with any project's journal. Its base sits in the database folder beside the projects' lock, under a name no project uses. I considered keeping the held calls in the fresh project's journal and just not settling them. But that ties them to a database the user may throw away, and on the next start they would be read back into the wrong project. A station-level journal survives a change of project.

There are edge cases. Calls answered while no project is open need their arrival numbers mapped to the ones the now-open project gave them, in both `receive` and `takeUpAnswered`. A held call must be stored exactly once, even if the station ends and restarts between storing it and releasing it. When the journal cannot be flushed, a one-shot retry timer tries again within the sync delay, because the answering thread may keep writing long before the project can take the calls. Placing does nothing when no database is open.

In the test file, `init()` must also remove the held journal, or calls held by one test leak into the next. That needs `databaseinit.h` for `createDatabaseTables` and `projectfolders.h` for `databaseFolderPath`.

The new test should pin down the following:
- The test finishes the project and switches to a fresh database, then answers two calls for panel 20 with placing on.
- The fresh database gets no rows and its journal is not left behind.
- The held journal lies in the database folder and holds two calls.
- With placing off, a third unknown call is dropped and the held count stays at two.
- The test ends the station and restarts on the refused database.
- The two held calls are then stored with their own times, and neither the held journal nor the refused project's journal remains.
- A further `takeUpJournal` stores nothing twice.